The expression classes each carry their own copies of the same operator code: adding a number, Var or LinExpr into the linear part, in-place subtraction, and the reflected add and multiply. These copies can drift apart. They should share one implementation so the operators behave the same for every expression class.

Today psdexpr_iadd adds a number, Var or LinExpr into `lin_` inline, and checks that `lin_` is initialised only on the number path. psdexpr_isub negates the operand and calls psdexpr_iadd directly when `exact(self)` holds; otherwise it calls `__iadd__` by name. The `radd` and `rmul` functions, which call `__add__` and `__mul__` by name, appear word for word in at least two source files. I want to declare shared helpers in this header, define them once in the common source, and point each class at them. psdexpr_iadd keeps only its own PSD case.

The shared subtraction cannot use `exact`, because that check is per class. I will pass in the class's own in-place add and compare it with the type's `nb_inplace_add` slot. A subclass that does not override `__iadd__` probably inherits that slot and so also takes the direct path, which is a small change from before. The linear helper checks initialisation first for every operand, and even for one it rejects; linexpr_addterm probably needs this anyway, but it needs a look. Tests should pin down `+=` with a number, Var, LinExpr, a PSD expression and an unsupported operand that raises. They should also cover `-=` on an exact instance and on a subclass that overrides `__iadd__`, and `2 + e` and `2 * e` for both classes.